When the GIF decoder is asked to build pixels for only the first few frames, the frames after that must still count toward the shared memory budget with the composed screen. Otherwise a file of many huge frames is accepted without limit. Decoding should still succeed, keeping frames only up to the budget.

The budget test only goes through the plain Decode helper, which builds pixels for every frame, up to gif::kMaxFrames. It never covers a caller that asks for fewer pixel frames. If the budget were charged only for frames whose pixels are actually made, such a caller would escape the cap entirely. So I want the frame count to follow the same budget no matter how many frames get pixels. That keeps FrameCount consistent between a full decode and a first-frame preview.

To test it, I give the cases a pixelFrames field that defaults to gif::kMaxFrames and call TGIFDecoding::Decode directly with GetParam() and that value. I also check that Decode returns true, so a budget cut stays a clean stop and not a failure. The new case uses an empty screen, so compositing costs nothing. It has seven opaque 8192 by 8192 frames and pixels only for the first, and it expects six kept. That pins down the edge where the budget is filled exactly, with five of the counted frames never rendered. The decoder itself probably needs to charge each frame before deciding whether to make its pixels, and that needs a look.